A raw TCP print port has a single connection slot. When a client connects and then stops sending mid-job, every other client waiting on that port stays blocked indefinitely. A new client should be able to take over a slot whose job has stalled, as the request servers already allow.

Today service_accept calls take_idle_slot on a full service only when that service has idle_takeover set, and retry_takeover, walking parked services, applies the same test. A print port's raw TCP service never sets idle_takeover, because its job begins as soon as the connection exists, so it has no pre-request idle phase to reclaim. The only help for a stuck raw job would come from stall_takeover, but neither path checks that flag. As a result a stalled raw job holds the port's single slot while waiting clients stay parked.

The fix is to let either flag trigger the takeover attempt in both places, and to have the print port entries pass stall_takeover true when the service table is built. Presumably take_idle_slot already decides which connection may be evicted, idle or stalled past SERVICE_STALL_TICKS, but that needs a look. It should not evict an active raw job merely for not having begun a request. A test should pin down three cases on a print port. A job silent past the stall limit loses its slot to a new client. A job still sending keeps its slot. A parked port gets retried through retry_takeover.